The headless runner can only drive the game by mouse: script events move the pointer or click, and "New Game" is always started by a synthetic click on the start label. A script cannot exercise gamepad input, neither in play nor on the main menu. Scripts should be able to include pad events, including ones at time zero that work the menu and start the game by pad alone, so that pad handling gets the same reproducible coverage as mouse input.

Right now StartFrame switches on ScriptEvent::Kind and handles only the pointer cases such as Click, which posts a left-button press to game.form at run.pointerX/run.pointerY. Any other kind falls through and does nothing. In main, the menu is left by finding the centre of menu.lblStart, posting a press, DoEvents, then a release. I am putting the pad logic in a separate headless Pad module rather than widening the switch, so any kind not handled in StartFrame goes to ApplyPadEvent, which returns false and fills an error string that I pass to Fail. The pad can also move the cursor, so during setup I register a relative-move callback that calls MovePointer with offsets from the current pointer. That keeps the pointer position in run consistent no matter which device moved it.

Menu handling is the subtle part. Script entries keyed at time 0 belong to the menu. If there are any, RunMenuPadEvents plays them. Starting the game ends the process from inside, so returning from that call means the pad never started the game, and I fail with that message. I set run.newGame before this branch so both routes record the same timestamp. Tests should pin down three things: a pad event inside the game, a menu script at time zero that starts the game, and a menu script that does not start it, which should fail with that message.